When a line in one of our text data files is longer than the reader's buffer, the whole line is thrown away today. For an event name, a group name or a competitor record, the value then loads as empty or missing, and the next save erases it for good. A long line should instead keep its first part, cut to what fits, and callers should be able to tell that it was cut. The rest of that line must never be read as a separate line, because it could look like a keyword such as ENDGROUP.

The current fitting-line reader drops any line that does not fit the buffer, including a long last line with no line end. That protects parsers from reading a tail as a record of its own, but it loses real data: an overlong name becomes empty, and saving writes the loss back to disk. I want a sibling function, platform::ReadLineStart, that takes the reader, an output string, the buffer size and a pointer to a cut flag. It returns the first part of a long line, skips the rest up to the line end, and sets the flag so callers know the value was truncated. I am keeping the dropping reader alongside it rather than changing its behaviour, since other readers probably still depend on it.

The edge cases need exact bounds. With a buffer of 16, a cut line keeps 15 bytes and no line end. A line of exactly 15 bytes followed by CRLF is whole: it comes back as those 15 bytes and the flag is false. That boundary between "fills the buffer" and "overflows it" is easy to get wrong by one. A long last line without a line end is kept cut, not dropped. CRLF still reads as "\n", a final line without a line end comes back bare, and NUL bytes inside a line stay, because the points file uses NUL as a separator.

The parameterised test pins all of this down. The key case is a tail that starts with ENDGROUP: it must not show up as its own line. The cut flag starts as true in the test, so each call must reset it. The event and registry loaders then need to switch to the new reader. Their tests should expect names kept to the first 1023 or 511 bytes instead of being erased.